A file the batch reads while its name is already taken in the processed folder stays in the input folder, and the next save run deletes it, so its contents are lost. Files are also marked processed before their guides are saved. No file should ever be replaced or lost. A clashing name should get a number, and a file that yields no guides should be marked processed at once.

Today the batch moves each file it reads into Procesados as name.pro. When that name already exists there, it leaves the file in the input folder. The next run's save step then deletes that leftover. The console test pins exactly this: dos.xml stays in entrada after `--lote=viajes`, and after a second `--importar` run it is gone, while the old dos.xml.pro still says "anterior". So the second file is thrown away. Overwriting the older .pro would lose the other copy instead, and leaving the file in entrada would only trade loss for repeated reading. The fix is to give the incoming file a free name, with a number placed before the extension. Read files should also wait in a per-kind Pendientes folder until their guides are saved, so a crash or rejection never marks them done early.

A file like `<raiz/>` yields no guides, so it has nothing to wait for and goes straight to Procesados, numbered if needed. The console test therefore needs no second run. It should check that the run exits 0 and still reports "Se encontraron 2 de archivos", that uno.xml.pro exists, that dos.xml has left entrada, and that dos.xml.pro still holds "anterior" while dos-1.xml.pro holds `<raiz/>`. The numbering probably has to check names in both Pendientes and Procesados. Tests for the other kinds, the window and rejected files will need to look in Pendientes instead of Procesados, and they need a look too.